Saving a picture to a path whose name is not valid UTF-8 (for example one containing the byte 0xfe or 0xff) writes to the wrong file: the name turns into U+FFFD along the way, so an unrelated file with that name gets overwritten. Saving also needs to keep a symbolic link pointing at the file it replaces, and the BMP it writes should record the screen's resolution. Separately, a JPEG whose header does not parse, such as a file holding only its start marker, must be refused cleanly.

SavePicture today turns the std::string path into a QString with fromStdString, checks it with QFileInfo, borrows the pixels into a Format_BGR888 QImage and writes it through QImageWriter into a QSaveFile. The Qt round trip is the source of the wrong-file problem. Bytes that are not UTF-8 become U+FFFD, so "\xfe.bmp" and "\xff.bmp" both become the same name as a real file called "\xef\xbf\xbd.bmp". Nothing Qt offers here takes raw bytes, so I have to keep the path as bytes from the caller all the way to the system call.

The file layer next to this one is gaining ReplaceFile. It works on the std::string directly. It resolves symbolic links with realpath so the target gets replaced, not the link. It checks the folder with the same messages I use today ("it is a folder", "the folder … does not exist", "… is a file, not a folder"). It writes into a temporary file beside the target, keeping the target's permissions. It throws FileError carrying a Reason(). I catch that and pass the reason to FailSave, so the messages callers see keep the "Cannot save" wording. The QFile, QFileInfo, QImageWriter and QSaveFile includes can then go.

Once Qt no longer does the writing, I produce the BMP bytes myself. That is simple because the drawing layer's rows are already BMP rows: BGR, padded by StrideFor to four bytes. So the file is a 54-byte header followed by the rows in reverse order. I don't copy the pixels into a flipped buffer. I build a vector of spans: the header, then one subspan of stride bytes per row, walking y from the last row to 0. ReplaceFile writes those spans in order. The header is a plain uncompressed 24-bit BITMAPINFOHEADER with width, height, one plane, 24 bits, the image size, and pixels per metre worked out from TwipsPerPixelX and TwipsPerPixelY. That way the file records the screen's resolution.

For edge cases: the existing refusal of a picture with zero width or height stays. The header's size fields are 32-bit, so I compute stride times height in 64 bits and refuse with "too large for a BMP file" when adding the header would go past the uint32 maximum. This replaces the old isNull check on the borrowed QImage.

In Decode, the old code took the absolute value of both extents to cope with top-down BMPs reporting a negative height. But the JPEG handler reports -1 × -1 when its header did not parse, and that became a 1×1 size. Imageformat was then asked of a handler that had never set it, and only the range guard on the result stood between that and a bogus allocation. I will accept only a positive width, and a height that is non-zero and not INT_MIN, taking the magnitude of the height alone. A failed header is then never asked for its format, and the check can simply be against Format_Invalid.

Tests should pin down several things. Saving to "\xfe.bmp" and "\xff.bmp" creates exactly those files, leaves an existing U+FFFD-named file byte for byte unchanged, and leaves three entries in the folder. A saved picture loads back with the same pixels and width. A symbolic link still points at its target after a save. The existing refusals for folders and for unwritable folders still hold. A two-byte JPEG start marker and a JPEG truncated to twenty bytes are both refused as not a picture.